When a link command runs with --trace, the trace is easily lost or wrong: an interrupt with Ctrl-C or SIGTERM cuts it off, a trace file that cannot be written goes unnoticed, and password bytes land in it as sent. Traces should survive a stop, failures should fail the command, and secrets should be kept out unless --trace-secrets asks for them.

Today main returns whatever c.run(parser) gives, so nothing at the command level finishes the trace or looks at whether it was written. A command can report success while its --trace file is missing or cut short. MachineOutput only sets up its SignalPipe when --progress is set, so a traced run without it simply dies on SIGINT, and probably loses the lines that explain what went wrong. I want one place that runs after every subcommand. It puts the trace in place and turns a write failure into a failed status, whatever the node did. So I declare endCommand(int status) next to the Subcommand table and wrap c.run with it, rather than repeating that step in each run function.

For signals, MachineOutput should also handle them when trace is set, through a small isSet helper. The first signal stops the same way as with --progress. A second one, if --progress is off, restores SIG_DFL and re-raises, so the user can still kill a stuck run and the trace stays as it was. Commands that wait on something other than an exchange need an onStop hook. LinkChoices gets traceSecrets, and --trace-secrets joins the LinkOptions list. Tests should check that password bytes are masked by default and kept with the flag, that an unwritable trace path gives a failing exit status, and that one SIGINT still leaves a trace behind.